A replay slave holding an alert it cannot hand over has no outward sign that it is waiting for room in the master's queue. The replay test can therefore advance the engine's clock while a frame is still inside the module. That time is then wrongly treated as queue waiting, and the test races. We need a reliable way to see that the slave is waiting for room.

In `PushAfterRefusal`, the slave retries `m_pQueue->Push` in a loop, sleeping between tries. On each pass that retries the push it calls `DiscountWait(tWaitFrom)`. The loop ends in one of three ways: a push past capacity once `m_bEnding` is set, a give-up after `kMaxQueuePushes` for live input, or a successful push. Nothing outside the slave can tell it is in this loop. The test waited for a full queue and for `GetFramesRead()` to reach capacity. But frames read only says a frame was taken, not that its alert has reached the refusal wait. The clock could move while the module still runs, and time that belongs to the module would be counted wrongly.

I'll add an atomic flag with a public getter. I set it on entry to `PushAfterRefusal` and clear it on every return path, including the give-up path after its final sleep. The test then waits for a full queue plus the flag before advancing the clock. After that it checks that frames read still equals capacity.